Each Dravo driver exchange still runs its Modbus request and reply by hand. It takes the port's transaction lock, builds and sends the request, waits, receives, checks whether the reply is usable, and builds its own failure message. The same sequence is probably repeated in other drivers, so the rules for locking, waits and unusable replies can drift apart. The Dravo 5 and 6 driver should get this behaviour from one shared exchange. Reads, writes, locking, waits, caching of usable replies only, and error reporting must behave as they do now.

Today readRegisters checks that the device has a port and takes a lock_guard on port.transactionLock(). It then builds a function-3 request through d.m_protocol, sends it, waits kReadWaitMs, and receives 2 * count + 5 bytes. If isLastReplyUsable() is false, it either raises through raiseUnusable or waits again and returns nothing. raiseUnusable tells an exception reply the port let through (CExceptions with code 2) apart from a line fault, and puts verdictText and the byte count into the message. writeExchange probably follows the same pattern. None of this is specific to Dravo, and the lock has to stay recursive because exception 128 makes the port call unlock inside the reception.

I plan to build a TModbusExchange for each operation from the interface pointer, the protocol, the slave address, the class name and the generation's className. The Dravo code then only fills in a read description (address, count, castType) or a write, and decodes the result. raiseUnusable and verdictText leave this file, along with the CInterface, TComMonitor and mutex includes. The header comment changes to say that each exchange is one TModbusExchange. I'm keeping readRegisters' optional return and the throwOnError choice rather than having callers catch exceptions, because those callers already handle a nullopt result.

The exchange itself must keep the 20 ms wait before and after the reply, including the wait on the unusable path. It must also keep the no-port refusal and the difference between an exception reply and a line fault. Tests should check that an unusable reply yields nullopt when not raised, that the right exception type is thrown when raised, and that the lock is still re-entered when a write is refused with exception 128.